The audio driver host still reports to the user through a process-wide notifier and reads plugin timing from a process-wide record, so JACK tests can't see what their own host said. Each host should be handed its notifier and timing at construction, and tests should check the messages of the host they built.

In this JACK test file, the Studio fixture builds its CAudioDriverHost from the settings, a null loader and ToneCallback. It keeps a notify member and reads notify.Messages() in ToldServerStopped, counting "JACK: the server stopped" against stopsSeen. That only works while the host sends messages to some global sink that this member picks up. The host is moving to services it is lent, a pair of notifier and timing record passed to the constructor. So Studio has to pass {&notify, nullptr} as the fourth argument. The timing pointer stays null because these tests never look at the sample rate in a timing record. Whether the host copes with a null timing record still needs a look in its code.

The recording type now reports through Texts() rather than Messages(), so the check in ToldServerStopped must read notify.Texts(). The using for hosttest::RecordingNotify goes away, and the notify member's declaration probably needs checking to confirm it still names the right type. The stop check should still pass only when more stop messages have arrived than stopsSeen. That pins down that the JACK driver reports through the notifier it was lent.